Lines of text drawn through the font atlas only show the atlas's own characters. Anything else, such as a name with accented letters, or one in Cyrillic, Greek, CJK, Hebrew or Arabic, comes out as question marks or simply disappears, because each byte is looked up on its own. Text should be read as UTF-8 so that every character is drawn. Characters the main face lacks should come from the system's fonts, right-to-left runs should appear in visual order, and a character no font has should show as a visible box. Plain ASCII lines must look exactly as they do now.

Today `ZvLineImage::make` walks the text one `char` at a time. It passes each byte as an `unsigned char` to `atlas.glyph`, and a byte with no glyph adds neither width nor ink. `keptLine` hands the raw text straight to it. A UTF-8 sequence therefore becomes several lookups of bytes of 0x80 or above, which either match unrelated atlas cells or vanish. The caller's `printable` also turns every byte outside 32..126 into '?' before the text arrives, so any non-ASCII name is lost twice over.

I want to decode the text with `platform::nextCharacter` and build a list of cells before composing anything. A code point below 0x80 still comes from the atlas glyph. Anything else comes from a new `others` map on `ZvAtlasLayout`, keyed by `char32_t`, holding `ZvGlyphImage`s. A cell whose width or height is not positive is dropped, just as a missing glyph takes no room now. Keeping the atlas texture fixed and storing extra characters as separate CPU-side images fits how `drawLine` already works: it composes a whole line into one alpha image and uploads that. I don't need to regrow the atlas texture or pre-render a large range. The lookup key must be the decoded code point, because a byte is no longer a character.

The two sources lie differently in memory. Atlas alpha is bottom row first and indexed by `g->y + row` and `g->x + x`. A glyph image is top row first, with `bytesPerRow` and `samplesPerPixel`. So for an image cell I read row `img.height - 1 - row`, step by `samplesPerPixel`, and treat any nonzero sample as 255. I guard against `from` running past `data.size()` in case an image is short. Both kinds of cell stand on the line's bottom row as before. The span splitting by `gap` runs on the composed image, so it is unchanged.

In `keptLine`, the font's glyph images are only available if the atlas keeps the font. So the atlas takes ownership of it (`keepFont`, `font_`), and `ZvFont` gains `textGlyphImage`, which falls back to the system's faces and to a hollow missing mark. Before composing, I reorder the text with `platform::visualOrder` so that right-to-left runs read correctly. Then I fill `others` for each code point of 0x80 or above that is not yet present, so each character is drawn once and reused by later lines. With no kept font, nothing is reordered or fetched. Those characters then take no room, which matches today's behaviour for missing glyphs. Whoever builds the atlas probably has to call `keepFont` afterwards, and I still need to look at that call site. `printable` also changes: it drops control characters and keeps valid sequences whole. It maps a broken sequence to U+FFFD so that it shows as the mark rather than being silently cut.

Some edge cases need care. An ASCII character that the atlas lacks is skipped as before. A character that only the atlas could supply under the old byte lookup, a single byte at 0x80 or above, is now decoded as part of UTF-8 and not looked up in the atlas. The `others` map grows with every distinct character ever shown. That is probably fine for names, but it is unbounded. The reordering only happens when `font_` is set, so headless `ZvLineImage::make` calls see logical order.

A test should build a small atlas, put one hand-made image in `others`, and check several things. The line width should be the sum of the cell widths. The image's top row should land at the top of the line. An ASCII-only line should produce the same alpha and spans as before. A code point with no entry in `others`, or one whose entry has width 0, should take no room. A test of `printable` should check that controls are dropped, that valid multi-byte characters are kept whole, and that a truncated sequence becomes exactly one U+FFFD.